The forward FFT only uses an AVX2+FMA kernel as its widest path, so processors with AVX-512F never get four-complex-value vectors. Add an AVX-512 forward kernel, picked automatically when supported. Also let callers list the kernels this machine can run and choose one by name ("baseline", "avx2", "avx512"), so they can be compared and tested.

Right now the header declares only forwardAvx2Fma next to wideKernelMinSize, with a doc comment that mixes the two. The source picks between that and the baseline once, inside a function-local static in forward, with no way to override the choice. I am adding a forwardAvx512 declaration, built in its own translation unit, and splitting the comment so wideKernelMinSize clearly applies to every wide kernel. Rather than adding another if branch, I am putting each kernel in a table ordered from baseline to widest, each with a name and a processor check. The default becomes the last supported entry, cached once.

For n below wideKernelMinSize, forward still falls back to the baseline even after a kernel is chosen by name. An unknown or unsupported name returns false and leaves the current choice as it is. Tests should check that each available kernel gives the same results as the baseline, within tolerance, across several sizes, including sizes below the minimum.